Error message boxes raised from the exit (nag) window are not tied to that window. Because the exit window is kept above all others, a box like "Please Enter Proper Email Address" can end up hidden behind it or placed away from it. A box should belong to the window that raised it, be centred on it, and stay on top when that window does. With no window up, it should be centred on the screen.

Today the tests for the exit window call platform::IsTopMost, which takes a QWidget and reports whether it is kept above others. The platform layer now needs a different question: given the QWindow that owns a message box, is it kept on top, by either Qt's stay-on-top flag or the Windows top-most style that SetWindowPos sets? So I am replacing platform::IsTopMost with platform::KeptOnTop, which takes a QWindow. It returns false when the window has no native handle yet and no stay-on-top flag. The tests still need the old widget-level check, so an IsTopMost moves into the test support code. In this file that means dropping the platform/TopMost.h include and calling the unqualified IsTopMost in loadingDoesNotShow, both before the window is shown and after ShowTopMost.

The behaviour I need to pin down here is ownership. In spaceInAddress the message handler already records each request's text and marks Stop boxes. I am adding a check that request.owner is the exit window's windowHandle(). When it is not, the handler appends a marker line to the recorded messages. The existing comparison of the recorded messages then fails and says why, with no separate assertion to maintain. The lifecycle test covers the other case, a box raised with no window up, where the owner must be null. The real-box tests check that the box is centred on its owner and stays on top.